When the main window opens, it is put back at the position saved in the settings, and that position is only given up when the window would lie wholly outside every screen. A window that overlaps a screen by only a sliver opens almost entirely off-screen and is hard to reach. The window should open at the saved place as far as the current screens allow, pulled into view rather than left hanging off the edge. The saved numbers should stay untouched until the settings are next written.

Right now ApplySettings reads WindowLeft and WindowTop from the settings object and asks the local helper isOutOfSight whether a window of the current size at that spot misses every screen in Machine::current().screenGeometries(). If so, both values fall back to MySettings::DefaultWindowLeft and DefaultWindowTop. If not, setLeft and setTop get the stored numbers unchanged. The test is all-or-nothing, so any overlap with a screen, however small, counts as visible. With no screen geometry at all, nothing counts as outside. The helper avoids overflowing sums because the stored numbers may be anything, and that care has to carry over.

I want placement to be a window-level operation, PlaceInSight, that takes the stored left and top and moves the window only as far as needed to bring it onto a screen. Applying the settings then only hands over numbers. That also lets me take the settings object as const, which makes it plain that nothing is written back here. isOutOfSight and this file's use of the Machine screen list then go, and I still need to check whether anything else here uses Machine. The cases to settle are a window larger than the screen, several screens with gaps between them, no known screen, and extreme or negative stored values. Tests should pin down that a fully visible position is kept exactly, that a partly or wholly off-screen one ends up in view, that huge values cause no overflow, and that WindowLeft and WindowTop in the settings are unchanged afterwards.